When a song is started while a folder scan is still running, the remaining songs in the list show a duration of 00:00, and the total is wrong. In the test case the total reads 00:00:10 when it should be 00:00:30. The started song must keep playing on its own engine while the other files still get their real lengths. That way the list and the "Totaal" label reflect the actual folder contents.

Right now, if playback starts mid-scan, the test expects the playing engine to be kept (GraphPosition equals the playing control, state running). Every file after that point is then listed without being measured. "b.mp3" shows "00:00" with its "005" column intact, and Label2 sums only the already-measured 10 seconds. The scan probably stops measuring once it sees that a graph belongs to a started song, rather than using a separate measuring instance for the remaining files. I want to keep the existing guarantee that the started song's engine is left alone and still running. Only the measuring of the remaining rows needs to change, so that they are measured without disturbing it.

The existing test already covers this. I will rename it to say the rest is still measured. It should expect b's row to read "00:20" with "005" kept, the count to stay "2 Songs", and the total to be 00:00:30. The assertions on Graph identity and StateRunning stay as they are, so they pin down that measuring b does not take over or stop the playing engine. Where the scan code stops measuring still needs a look.